Finishing a pending TMX rewrite does the slow disk sync only after it has checked that nobody else changed the target file. The sync can take seconds, and during that time another program may write the file. The freshly checked state then gets replaced anyway. The slow wait should happen first, so that only fast steps stand between the staleness check and the replacement. The progress gauge should keep moving during the wait as it does now.

Right now `TmxPendingRewrite::Commit` compares the target's current `FileStamp` with `original_` and runs a further check that can set `error_` from errno. Only then does it call `file->Commit(mode)` through `RunWaiting`, with a callback that moves the gauge towards its end. That commit covers the sync, which waits on the disk and can take an unknown time. The rename happens after that. So the window between "nothing changed" and "replace it" is as long as the disk is slow, and a write by another program in that window is silently lost. The check itself is what stops a long user choice from clobbering outside edits, so it should sit right before the rename.

My plan is to split the work. I call `file->Sync(mode_t(mode_))` on the waiting thread first, with the same timed progress callback, and only then do the stamp check and the other check. After those, `file->Commit` does only the rename. This assumes `ReplacementFile` gets a `Sync` that applies the mode and flushes, and a `Commit` that skips the work already done after a sync. That class needs a look and probably a change. If the sync fails, I skip the rename: `done` stays false and the error comes from `file->error()` or EIO as before. If the check fails after a good sync, the synced temp file is simply dropped with `file`.

The progress contract stays the same. It climbs during the wait and ends at 100 once the work is done. A test should show that a stamp change made while the sync is running stops the replacement, and that a failed sync leaves the target untouched.